When the disk is full, two actions in the symbol editor fail without saying so. Exporting an image region to a BMP can leave a truncated file in place of the old one. Setting the transparent colour does not report that the preferences file could not be written. Both should leave the old file whole and tell the user what failed.

Right now SaveBrushClick converts the region to RGB888 and calls QImage::save directly on the target path. A failure there can leave a half-written bitmap where the previous one was. SetXColorClick calls session_.SetTransparentColour, which returns void, so a failed preferences write is never reported. The project already has WriteBitmapAtomically, which goes through QSaveFile, so I want region export to use it through a small SaveRegion helper, with the result passed to ShowError. That is better than keeping QImage::save and adding my own check afterwards, because the old file only gets replaced once the new one is complete. SetTransparentColour is changing to return a SetResult, so the form can also pass that result to ShowError. The colour still applies for this run even when the file write fails.

This relies on the unbuffered-write fix in AtomicWrite. Without it, a full disk on a small file can still be reported as a success. A test should fill the disk with FileSizeLimit and then check three things: the old preferences bytes are still there, the error message names fmsymbol.prf, and the session keeps the new colour.